Today the command-line download programs a single board through a single port. A production bench needs to program several ports at once, or to run as a station that programs board after board. Each run's record has to say which board in the sequence it was, and the station needs to know how far through the current file a run has got.

RunRecord keeps, for the file opened last, how many lines are still to be dealt with, through remainingOfCurrentFile(). It returns 0 when no file is open. It cannot give the total line count, so a station driving several ports probably cannot show progress as a fraction. Its closing summary lists the per-file counts and then the port, and it has no way to tell one board of a station's run from the next. I am adding linesOfCurrentFile(), which follows the same rule as the existing getter: it returns the file's lines, or 0 when current_ is None. I am also adding setBoard(), which stores a board number in a new board_ member.

close() writes " board=N" ahead of " port=" only when board_ is above 0. An ordinary single-port run never sets the number, so its summary stays as it is now. Each record stays per-run, and the station sets the board number on each one. The station code, the repeated /port parsing and the --station and --count options are all part of the same change. Tests should check three things. The summary leaves out board when it is 0 and includes it when it is set. linesOfCurrentFile() returns 0 before any file is open. After a file opens it returns that file's total count, while remainingOfCurrentFile() goes down as lines are dealt with.